Three gaps in the installer need closing, with tests for each.

First, nothing checks that the game can run on this machine before the install is recorded and the shortcut written. Second, a launch that fails is not reported as a failure. Third, two installers can work on the same folder at once.

Wanted: if the game cannot start here, the run ends without recording anything. If the launch fails, the run ends too. In both cases the reason appears in a message box and the Install button comes back.

A click on a folder that another installer holds should show "Another installer is using <folder>." and start nothing. While an install runs, it should keep the folder to itself.

The workflow tests build their archive result with a positional brace initialiser: fetch, checked, the path, and a fourth value of 0. The machine tests elsewhere now set `cause` and `diskText` on `ArchiveDone`, so the struct is growing fields. Positional initialisation would either stop compiling or quietly put values into the wrong fields. I'll build the result in `ArchiveResult` field by field: fetch, checked, path, and nothing else. Every other field keeps its default.

The machine now puts a start check before the finish. In the machine tests, `CheckGameStart` comes before `CreateShortcut`, and `GameStartChecked` carries either an empty string or a problem text. The happy-path test that walks each error row should pin the finish order as the fake jobs see it. To do that I'll filter the jobs log down to four entries: "start check", "record install", "shortcut" and "launch". The test then expects each exactly once, in that order. That pins the point that matters: nothing gets written before the start check passes.

Next, a test covers both failure points in one loop. In one pass the fake jobs report a start problem. In the other the check passes and the launch returns an error. In both, the outcome should be `kGaveUp`. The installer probably maps the new box kind for an ended run onto `kGaveUp` rather than adding an outcome of its own, and `outcomeText` should be exactly the message. The view should have shown that same text, so I'll add a small `Shown` helper that scans `view.messages()` for an exact match. "end 0" must not be called, and the Install button must be usable again. The two cases differ in what was already done. A start problem means no record, no shortcut, and no Finish or Play calls. A launch failure comes after the record, the shortcut, and one Finish and one Play. The test should assert both sides so a later reorder can't slip through. All workers must still be joined in both cases.

For the folder lock, the test takes the lock itself through `InstallLock::Take(folder, true)` on the folder the view reports, then clicks Install. The click should return `kFolderInUse` synchronously and show "Another installer is using " + folder + ".". It should record no reports. I'll pump for 20ms to make sure no job starts, checked by counting "list" calls.

After releasing the lock, a second click on the same installer should get through, since the lock is only held for as long as it is needed. I'll make the archive download block until it is stopped, so the install stays running. While it runs, a non-waiting `Take` on the folder should report `kBusy`. That pins the lock as held for the whole run, not just taken and dropped during the click.

The fake jobs need a few things this relies on: `startProblem` and `launchError` strings, a `Log()` of entries, plus `Calls` and `onArchive`, and the rig needs `Logged` and `Count`. Some of these probably exist already. The rest I still need to check against the fake and add. The folder text passed to `Take` has to match what the installer locks. The installer appends a separator to the folder, so I'll need to confirm that `Take` normalises the path the same way. Otherwise the busy check would compare two different paths.